When the daemon quotes a JSON value in a message, such as a non-boolean "enabled" in the REST API HTTP config, the quoting lives in a private helper that only that config loader uses. Other messages and log lines that quote values from files or requests need the same quoting. A text must come out quoted with JSON escapes so it cannot break the line, and "1" must read apart from 1.

Today the REST API HTTP config code keeps a file-local jsonText in its anonymous namespace. It wraps the value in a QJsonArray, writes the document compact, drops the outer brackets and returns a QString. That works, but no other caller can reach it. Other code that quotes values would probably copy it or quote by hand, and hand quoting skips JSON's escapes. I am moving it into core::files next to jsonFileBytes, since that namespace is already where the daemon turns JSON into bytes. It will return a QByteArray like jsonFileBytes, and the config loader will convert with QString::fromUtf8 where it stores enabledNotBoolean.

The array trick stays. A QJsonDocument cannot hold a bare value, so the value goes in a one-element array. The compact output then starts with '[' and ends with ']', and slicing off one byte at each end is exact. I add the header comment, drop the local copy and include the writer header in the config file. A test should check that a number comes out bare, that a string comes out quoted with its control characters and quotes escaped, and that the text "1" differs from the number 1.